A plans file saved in an older Windows Notepad begins with a UTF-8 byte-order mark, and today the program rejects it as malformed, so the user's hand-edited list cannot be read. Such files should load normally. A lone mark, two marks, or damaged JSON after a mark should still count as unreadable.

Right now parse_any_json returns an empty result, meaning malformed, whenever the content starts with EF BB BF. The load-case table pins that down with a single "byte_order_mark" case for "\xEF\xBB\xBF[]". The file format never had a mark, but Notepad before 2019 puts one before UTF-8 text. I'll drop exactly one leading mark and parse the rest. I keep the existing rejection as the check that follows, because the parser would silently skip a second mark, and I don't want two of them to be accepted either. A mark with nothing after it leaves empty content, which is probably still rejected as empty.

In the table I'm replacing the old case with three. The first is a realistic Notepad save, with a mark, CRLF line endings and a trailing newline, which should load as {"a", true}. The other two are a mark alone and a doubled mark, and both must stay Malformed. The store test that sets an unreadable file aside uses a mark before "[]". That file is now readable, so that test case has to become damaged JSON after a mark.